Opening a password-protected XLSX or XLSB workbook fails with a confusing error, because the file reads as something that is not a ZIP archive. Users should be told plainly that the workbook is password-protected. While in the shared workbook helpers, relationship parsing should recognise `Relationship` elements however their namespace is prefixed, the same way the other workbook parts now match element names.

Today the workbook readers open the package with ZipParts::open directly. A password-protected OOXML file is a compound file wrapped around the encrypted package, so that open fails and the user only sees the ZIP error. I want a shared open_workbook_package that both the XLSX and XLSB paths can call. It tries the ZIP first, and only when that fails and pellucora_containers::is_encrypted_package recognises the bytes does it return "the workbook is password-protected". Everything else passes through unchanged. That needs the compound_file header in this file and a declaration in the detail header, and read_xlsx switches to it. The XLSB caller probably needs the same switch, which I still need to check. The order of the checks matters: a valid ZIP never reaches the encryption probe.

Separately, read_relationships still strips prefixes with local_name, while the header is dropping local_name and attribute_local. The reader can instead call use_usual_prefixes() and compare xml.name() to "Relationship" directly, as the shared-strings and styles readers do. Tests should cover three cases: an encrypted compound file yields the password message, a plain non-ZIP still yields the ordinary error, and a _rels/.rels with prefixed elements still resolves its relationships.